A damaged or foreign file opened as a project can hold a text line far longer than any field the program ever writes, such as a line of a million characters. Today the loader takes such a line as the date, comment, database title, CAS number, substance name or formula. It then carries it on, or quotes it in the preview error message, where it keeps the message from being laid out. Such a file should be refused as not in order. The message should name the line and say which field it is too long for, so the user sees what is wrong.

The head and substance readers take every text field with the plain FieldReader reads, Text and Line, which accept a value of any length. The substance list of a database project is skipped with SkipLines, which never looks at what it passes over. So nothing stops the date, the comment, the database title, a CAS number, a name or a formula from being arbitrarily long. PreviewProjectFile also puts d.dbTitle straight into its error message. The title is read before the CAS numbers, so a file that fails later still carries whatever title line it had into that dialog.

Every one of these fields has a natural upper bound. The date is written as dd.mm.yyyy, which is 10 characters. The comment box takes 32767. The database title is a file name, so 255. The name, formula and CAS number are fixed-size arrays in KompRec, and I take their sizes from the arrays with decltype(...)::size() rather than writing numbers that could drift. A substance list line holds a formula followed by a name, so its bound is kFormulaLength plus kNameLength. A line over its bound cannot be a field the program wrote, so I refuse it rather than quietly cut it. Truncating would hand a damaged file back as a plausible project. One shared limit for all text would be simpler, but it would be either too loose for the CAS number or too tight for the comment.

The reader gets overloads of Text, Line and SkipLines that take a longest length. They read as before, then either take the text or fail it as too long. The failure path records a separate flag only if the reader has not failed already, so the first failure keeps its meaning. FailedTooLong exposes that flag. The bounded SkipLines now actually reads each line instead of skipping it, which is the only way to measure it. Why() gains a "too long" suffix for other callers.

ParseProjectFile currently builds its message as the failed value followed by the line in brackets. For a length failure that reads as if the value were malformed. So when FailedTooLong is set, I word it as "line N is too long for the" followed by the field name, and keep the old form otherwise. Both end up in "Project file not in order: …".

In the preview message I pass the title through Excerpt. The title is now capped at 255 when read, so this is a second guard that keeps the dialog bounded whatever the title holds. The comparison is strictly greater than the bound, so a field exactly at its limit still loads. I still need to check what Text returns for fields with padding, such as the CAS lines with trailing spaces. The bound applies to whatever Text yields, and the files the program writes must stay within it. The hand-written ammonia file's CAS and title lines are well inside.

For tests, I move the hand-written database project into a fixture helper so it can be loaded unchanged and also with one line lengthened. The tests should pin down three things. A CAS number, title, comment or substance list line one character over its bound is refused. The error names that line and the field with "too long". A value at exactly the bound is still accepted. The existing hand-written test should keep passing on the helper.